The Datei menu of the main window has no way to save all the program's data into one file or to bring it back later. Users who switch computers, or who want protection against lost or damaged data, currently have to copy the data folder by hand. The menu should offer a "Datensicherung..." entry that writes the whole data folder to a single backup file, and a "Daten wiederherstellen..." entry that replaces the current data with such a backup. Restoring should be possible only while no list is open.

At present the Datei menu contains Neu, Öffnen, Importieren and Schließen, then a separator named mnuDateiDummy1, then Ende. setListMenus enables Schließen, Stämme, Listen and Rechnung only while a list is open, and Importieren only while none is. The menu test in this file checks the exact names and captions in the Datei menu in order, and which entries are enabled in both list states. The two new entries have to show up there, or the test stops describing the real menu.

I group backup and restore in their own section. It starts with a second separator, mnuDateiDummy2, and sits between Schließen and the existing separator before Ende. I keep the separator names stable so that order checks stay readable. Restoring replaces the data under an open list, so it follows Importieren and is enabled only when no list is open. A backup only reads the data, so it stays enabled all the time, like Neu and Öffnen. In setListMenus I fold Wiederherstellen into a loop with Importieren instead of adding a second setEnabled line, so that both "no list open" items are handled in one place.

The test should fix the full Datei order: Neu, Öffnen, Importieren, Schließen, mnuDateiDummy2, mnuDateiSicherung with caption "Daten&sicherung...", mnuDateiWiederherstellen with caption "Daten wieder&herstellen...", mnuDateiDummy1, Ende. For enabling, Wiederherstellen should equal the opposite of listOpen, and Sicherung should be enabled in both states. The backup and restore handlers themselves rely on file dialogs and the backup code, so they probably need their own tests.